The collection view (the grid) cannot be used from the keyboard. On the desktop, a user who does not reach for the mouse has no way to move among the items, no visible mark showing which item they are on, and no way to choose one. Arrow keys should move a visible marker through the grid: left and right in item order, up and down to the row above or below. Return should choose the marked item exactly as a tap would, and the page and home/end keys should scroll. This makes grids usable without a pointer.

Today the collection view responds only to touches. The touch handlers run into userSelect, which is where the delegate is asked about a tap and told of it. The view keeps its selection in selected_, but it has no idea of a keyboard position. Keys that no first responder takes are now offered down the view tree through performKeyEquivalent, which calls handleKeyEquivalent on each shown, interactive view, frontmost subviews before their parent, until one takes it. ScrollView answers Page Up, Page Down, Home and End there, so the grid can override handleKeyEquivalent: it handles arrows and Return itself and hands the scrolling keys to the base class. That fits better than making the grid a first responder, which would take the focus away from text fields.

The marked item is kept in focused_, an optional IndexPath, and drawn as a ring view in the tint colour. It is a separate view rather than a state of the cell, so it does not depend on how a cell draws itself. The ring has to be redrawn in placeFocusRing after layoutSubviews and after tintColorDidChange. When there is no focus the ring goes away, so focusRingView returns null for tests.

The first arrow key puts the focus on the selected item, or on the first item when nothing is selected. Left and Right walk allIndexPaths in order and cross sections. Up and Down pick the nearest item in the row above or below, judged by position. At either end, or when the grid is empty, focusTarget returns none. Return goes through userSelect, so delegate vetoes hold. Tests should cover the first press, movement at the edges, Return compared with a tap, and the ring following the tint.